ModelTable reads each column's display decimals through a header role number it keeps as its own private copy of the data set model's role. If the model's role ever moves, list exports silently lose their column decimals. It should follow the model's role, not a copy.

Today ModelTable builds its columns from a QAbstractItemModel. It asks for each column's decimals with headerData under a local constant, DisplayDecimalsRole, defined as Qt::UserRole + 40 in an anonymous namespace. The comment there says it is "the data set model's" role, so it is a duplicated magic number. If DDSetModel changes its role value, the headerData call returns an invalid QVariant. The `decimals.isValid()` guard then leaves col.decimals at its default, and nothing reports an error.

I'll include core/DDSetModel.h and use DDSetModel::DisplayDecimalsRole directly. That assumes DDSetModel exposes the role as a public member, which I still need to check. The cost is a dependency from output on core. I think that is better than keeping two constants in sync by hand. The isValid check stays, so models without the role still work. A test should build a DDSetModel-backed ModelTable and assert that a column's decimals come through.